A change run reads every row of the chosen column, even rows the operation cannot possibly alter. Removing blanks still fetches every value that has no blank, and a replace still fetches every value that lacks the text being replaced. On large tables this wastes time and traffic. Where the database can do the filtering, the run should read only the rows that contain what the operation changes. Every other row should count as unchanged, and the end result and the changed/unchanged totals should be exactly what a full read gives. Progress should still finish at 100.

Today the snapshot behind a change run selects the whole column, and the run reports progress once per row. The test eachRowChangedOnce pins that by requiring the number of progress reports to equal the number of rows. That is the cost I want to cut. For many operations the catalogue can say in advance which texts must appear in a value for it to change. For trimming, the texts are blanks. For a replace, the text is the answer the user typed. A value without any of those texts comes out of the transform as it went in.

I prefer to push the filter into the database rather than skip rows on the client, because filtering after the fetch still moves every row over the wire. The snapshot gets a way to narrow itself with a list of texts, but only before anything has been read. The dialect builds the narrowed query. For Oracle that is an INSTR test per text, and the row's place comes from ROWNUM so the run still knows where it is in the table. Narrowing is applied only to types whose stored form matches what the program sees. Oracle DATE or CHAR, PostgreSQL character(n) and SQLite all fall back to reading the whole column.

Progress changes shape as a result. Each row now carries its place in the full read order. Progress is reported at the places of the rows actually read, and 100 is appended if the last row read is not the last row of the table. The eachRowChangedOnce assertion therefore loosens to checking only that the last report is 100.0, since on PostgreSQL fewer reports arrive.

The new data-driven test covers the cases I worry about. The first is a text column where only the second of four rows holds a blank. That includes a null and trailing rows without blanks, so the progress must jump to 100 at the end. The second is a varchar under a nondeterministic ICU collation, where the narrowing must still find "A b" and "a B" and read rows 1 and 3. The third is an answer of "%_", which must be matched as literal text and not as a LIKE pattern, so only "a%_b" is read. The fourth is an answer outside the BMP, which must be found as one character. On backends other than PostgreSQL the test strips the collation clause from the type and expects every place in the progress. On PostgreSQL it expects only the listed places.

The whole approach rests on one promise: a value holding none of the changing texts must stay the same. That is why a catalogue test runs every operation that narrows over a set of sample values, such as empty strings, tabs, line breaks, non-ASCII text and digits. For each sample that contains none of the texts, it asserts the transform returns the value unchanged and does not fail. If any operation breaks that promise, narrowing would silently skip rows that should change.

The dialect test pins the exact Oracle query, including the quoting of a field name with a double quote. It also checks that NVARCHAR2 and PostgreSQL varchar yield a query with one placeholder per text, and that the other types yield an empty query.